The main window's chart, data logging, maintenance commands and Language menu have no working backing. The chart command shows but stays disabled, and logging is never reported as on. These commands should be usable from the menus and toolbar, with their enabled and checked state following the real state.

GatingState() builds the state that menus and the toolbar gate against. Today it fills in the temperature, pressure and flow settings and the device list, but nothing marks the chart, log or maintenance commands as available. So ShowHideChart is visible yet disabled, and Logging and ChartVisible keep their defaults. The window helper object that now holds the chart, data log, maintenance and language menu is the natural source for these. I merge its static Commands() set into state.Available, and I read LoggingOn() and ChartVisible() from it. I keep this in the helper rather than in the main form, so the form doesn't learn each window's internals.

The helper is created in the constructor and reset in the destructor. Gating may still run before it exists or after it is gone, so I guard on windows_ being non-null. This file also needs the helper's header. The test should pin down that ShowHideChart is enabled with nothing open, and that Screenshot stays visible but disabled.